Several benchmarks each keep their own copy of the code that writes an hour of 16-bit stereo WAV and then reads it back once to warm the page cache. The waveform benchmark and the playback benchmark each have one. The copies differ only in how they fill the audio. Because of that, a fix to the writer or the warm-up in one benchmark can be missed in the other. The benchmarks should share one implementation of hour-file writing and page-cache warming. Each benchmark should still produce exactly the audio it produces today.

Right now the waveform benchmark's writeHour does several jobs itself. It deletes the target file and opens a FileOutputStream. It creates a 2-channel, 16-bit WavAudioFormat writer at the file-level rate of 48000, and hands the stream to that writer. It then loops over hourFrames in 65536-frame blocks, fills each block with a per-channel sine mix, and writes it. Any failure to open, create the writer or write returns false. Right after it sits a local warmPageCache that reads the file in 1 MiB chunks. The other benchmark repeats almost all of this. Its only real difference is that it computes one second once and writes it 3600 times.

I am moving the writing and the warm-up into cue::bench, beside encodeMp3. The writer takes the rate, a block size in frames, and a fill callback that receives the buffer, the start frame and the frame count. The loop, the error handling and the stream ownership then live in one place. The shared version works out hourFrames from the rate it is given, so I can drop the file-level hourFrames constant here.

I prefer a callback over a fixed generator because the two benchmarks need different audio. The waveform one depends on the absolute frame position, and the other reuses one second. With a callback, each keeps its own signal, and the other one can simply return early when the start frame is greater than 0, because the buffer still holds the first second. One edge case matters: the final block can be shorter than the block size. The callback must only fill n frames, and only n frames may be written. The waveform lambda already loops to n.

A check that the file is exactly rate times 3600 frames long, and that a partial last block comes out correct, would pin the behaviour down. The call site here also switches to cue::bench::warmPageCache, and this file probably needs the shared header included.